Each test fixture in the suite builds its own scratch directory the same way: it reads ORDX_TEST_TMP, falls back to /tmp, and appends a random suffix. Each one also cleans up on its own. The dataset lifecycle API tests, which load the library at run time, go further: they never check for leaked global blocks, host strings or open files, and they never disarm the test hooks. I want these tests to share the common scratch-directory setup and teardown used by the other fixtures. I also want them to get the same leak checks, run once the loaded library has been unloaded.

Today DatasetLifecycleApi derives straight from the gtest base. In SetUp it builds a path under ORDX_TEST_TMP, or /tmp when that is unset or empty, named "api-datasets-" plus the test name plus a number from std::random_device. It creates that directory, makes host strings for the dataset path and the layout, and loads the library. TearDown dlcloses the library, frees the two strings and removes the directory. Two helpers do the file work: a local file_bytes reads a file into a string for the fork tests, and exists() builds a filesystem path from dir_. None of this checks OrdxLiveBlocks, OrdxLiveStrings or OrdxOpenFiles, so a leak inside the loaded library goes unnoticed here.

The exports, layout and tool fixtures carry near-identical copies of the directory code. They are moving onto a shared ordx_test::ScratchTest that owns the per-test directory, hook reset and the three leak counts. It offers path(), read_text() and exists() relative to that directory, plus a virtual release() that subclasses override to let go of what they hold before the checks run. ExportsTest already uses release() to close leftover datasets. This fixture should follow the same pattern rather than keep its own copy.

The order of teardown is what matters here. If I simply kept my own TearDown and called the base's after it, it would work, but it would depend on remembering that ordering in every fixture. Putting the unload in release() means the base decides when it runs: before the leak check. By then the library is gone and the two host strings are freed, so any block, string or file still counted is a real leak made while the library was loaded. I will note that in a comment on the class. SetUp calls ScratchTest::SetUp() first so the directory exists before I build the "cust" path with path("cust").

Some edge cases. release() now sets library_ to nullptr after dlclose, so a second call, or a call after a failed load, does not close a stale handle. The two HostStrFree calls stay, since the strings come from HostStrNew in SetUp and would otherwise show up as leaks. exists() keeps its one-letter signature and forwards to ScratchTest::exists with "cust.OX" plus the letter; I qualify the call because my own overload hides the base one. The directory name will no longer carry the "api-datasets-" prefix and will follow whatever the shared fixture chooses. Nothing in the tests depends on the name.

Beyond this class, the fork tests swap file_bytes for read_text on cust.OXM and cust.OXD. The comparison is still byte-for-byte, as long as read_text reads in binary mode the way file_bytes did; I should confirm that. With the helper gone, <filesystem>, <fstream>, <iterator> and <random> drop out of the includes, and dir_ goes away. The build rule for this test probably needs the support header's directory on its include path. I should look at that, and also at whether the fixture's hook reset interferes with anything the loaded library does at load time.

For tests, the existing cases should pass unchanged, and that is the main thing to pin down: the forked child leaves the lock file and header alone and never writes its copy of pages or header. What this adds is that each test now fails if the load-and-unload cycle leaves a global block, a host string or an open file behind. That is exactly the lifecycle these tests exist to exercise.